When Create Elements opens a new element window and it becomes active, File Properties, the object list and the materials window keep showing stale data, such as the old window title or element count. These panels should follow the active document once its content is in place. That includes after commands, undo, redo and history picks.

Right now frmPattern::Activated loads File Properties, asks MeshEngine for materials and refills the object list, and that is the only refresh. A window that gets activated before its layout is built, as the element window from Create Elements probably is, shows counts from before the mesh exists. Nothing refreshes again when a command, undo, redo or history pick later changes the document. Each of those records or moves a history step, so clsHistory::Changed is a good single hook. I'll connect it in CreatePatternWindow and skip Change::Trimmed, since trimming doesn't alter the document.

Refreshing inside the signal would run while the command is still putting its document in place. So I'll defer with a zero-delay single-shot timer and use a ListsPending flag so a burst of changes triggers one refresh. The shared refresh function returns early unless the window is the active document and not Unloaded. That keeps a background window from overwriting the panels. While I'm at it I'll call ShowCaption on the materials window. A test should create elements and wait until File Properties reports the new window's title and ElementCount.